Path lookups must treat two folder or file names as the same when they differ only in letter case or in Unicode composition, as the file system does. Characters that differ by one bit but are not letters, such as brackets, must stay distinct. Accented and plain letters must also stay distinct.

Path resolution finds a name that differs on the way by listing its folder and comparing entries through nameMatchKey. I want tests that pin down which names it counts as equal. A fold that only clears or sets the case bit would wrongly join "[" with "{" and "@" with "`". A byte-wise fold would miss "É" against "é" and a precomposed é against e followed by a combining accent. The comparison probably still needs a look on both counts, so I am fixing the expected results first.

The cases are a plain ASCII pair, a name with spaces and digits, the two bracket and at-sign pairs, a control byte between letters that must survive folding, "Café" against a decomposed "CAFE" with an accent, "café" against "cafe" (an accent is not case), and "Ärger" against "äRGER". Each case checks only equality of the two keys, so the exact form a key takes stays free to change.